The downloader checks backend-supplied download and image URLs through the web API's service-endpoint class. That drags the whole REST client layer into code that only needs the address rule. The address check should live with the platform code, with the same behaviour, so the downloader and other download code no longer depend on the web API module.

Today the downloader includes the web API's ServiceEndpoints header in one place. It calls ServiceEndpoints::checkUrl to vet the backend download link in startDownload, and to vet image links in downloadImage before fetching them. That rule only parses the URL, requires http or https with a host, limits plain http to loopback hosts, and under the loopback-only build policy refuses every non-loopback host. None of it needs the cpprest configuration that ServiceEndpoints carries. The plan is to move the rule into a small platform-level ServiceUrlRule, with checkUrl, isLoopbackHost, withoutBrackets, getBuildHostPolicy and notConfiguredMessage. ServiceEndpoints keeps forwarding wrappers and a HostPolicy alias so its existing callers still compile.

Here I only swap the include and the two call sites. Both keep the default policy, so a link refused before is still refused, and error texts such as "refused address …" stay the same. ContentDownloadTask needs the same swap. A test should pin down that both downloader entry points still refuse non-http schemes and non-loopback http, and bracketed IPv6 loopback.